On Windows, when Excel has one of the input lists, a workbook or the display list open, a run ends with a generic "cannot open" or "cannot write" message. That sends users looking for permission problems when they only need to close the file in Excel. These cases should get their own message naming the file, and the old display list must stay untouched. Separately, a name that the folder's encoding cannot hold must never be written as "?". The list should still be saved in a form that loads correctly, and the user should be told.

Today, when `openRegular` cannot open a file for reading on Windows, it reports Missing if the path is gone and Unopenable otherwise. A workbook or list that Excel holds open without sharing falls into Unopenable with the system's error string. On the writing side, `DisplayListReplacement::begin` only refuses a non-regular path before it creates the `QSaveFile`. `commit` reports any failure as Unwritable. Because `QSaveFile` writes beside the target and puts it in place only at commit, a display list held by Excel probably shows up only at that last step, as a vague write failure.

To tell "held open" apart from other failures, I want to ask the system directly. I can call `CreateFileW` on the path with the access I need and with every share flag granted. If it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, another program holds the file and shares it for less. Any other error, such as access denied, keeps its current kind. For reading, GENERIC_READ is the access to test. For replacing, it has to be GENERIC_WRITE together with DELETE, because putting the new file in place needs delete access on the old one. The replacement check also requires that the file exists, since a first run has nothing to replace. I considered treating every open or commit failure as "in use", but that would mislead on real permission problems. Parsing `errorString()` is fragile and depends on the system language. Off Windows there are no sharing modes, so the replacement check simply answers false there. The read-side probe sits inside the Windows branch of `openRegular`, which is where the Win32 call belongs.

I check for the held display list in `begin`, before any writing, so the user hears about it at once. I check again when `commit` fails, because Excel may open the file between the two steps; there the kind becomes InUse instead of Unwritable. The check and the open can race, but the worst case is the old generic message, and the list is still kept. `Problem` needs an InUse kind, and the UI needs a message asking the user to close the file and press 変換 again.

For encoding, I can't rely on `canEncode`, because the Windows system codec always says yes. Encoding a line and decoding it back, then comparing, tells me honestly whether the codec holds it. If every line survives, I write in the folder's codec as before. Otherwise I write the whole list in UTF-8 with a byte-order mark, which the start-up load reads on every system. I don't mix encodings within one file. I don't fail the run either, since the data is fine and only the encoding is short. I also keep the folder's codec whenever it suffices, because that is what the other readers of the list expect.

The replacement records the encoding it could not use, through `encodingName` from the text-decoding header, and exposes it through `notEncodableIn`. The conversion outcome then has to carry it as `writtenInUtf8Instead`, and the warnings gain a note saying that the list went in UTF-8. The header comments on `DisplayListReplacement` need updating to match.

Tests should pin down several things. On a CP932 system, lists saved in the system code page produce a display list byte-identical to the expected one in that code page. A UTF-8 list without a BOM is refused as WrongEncoding naming "Shift_JIS (CP932)", and the old list is kept. A product list, master, workbook or display list held open without sharing ends the run as InUse, names that file, and leaves the display list unchanged. The test helpers need a Shift_JIS codec that matches CP932 on Windows.